The test helpers start peer processes (the center simulator, tinyproxy) with their own fork/execvp code, separate from the process handling the program itself now relies on. That duplicates fiddly logic: pipe setup, stopping with SIGTERM and then SIGKILL, polling for exit status. It also builds the argument list after the fork in a process that has threads. The helper class's name will clash with the shared one. I want the test helpers to sit on the shared process handling, keeping their behaviour: PATH search, optional output capture, stop on destruction. Separately, the free-port helper should not pass off a failed bind as a port.

Today the test helper class ChildProcess does everything itself. It opens a pipe2 pipe with O_CLOEXEC when output is to be captured, forks, and in the child dup2s the write end onto standard output, and onto standard error too when captureStderr is set. It then builds a char* vector from argv and calls execvp, falling back to _exit(127). The destructor sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 20 milliseconds apart, then sends SIGKILL and waits. waitExit polls the same way until its deadline and maps the status to WEXITSTATUS or 128 plus the signal.

Two things bother me beyond the duplication. The argument vector is allocated in the child after fork, while the test process has threads, and runCaptured already carries a comment about preparing everything before the fork for that reason. Also, if fork fails after pipe2, both pipe ends leak. The shared class under platform now owns these concerns and is already used for running the batch program, follow-up programs and captured test runs. Keeping a second copy in the tests means fixing the same problems twice. There is a more immediate issue too: inside plx::test, a class named ChildProcess shadows plx::ChildProcess, so the helper has to be renamed anyway. I'll call it PeerProcess, since what it starts are peers the tests talk to.

I'd rather wrap the shared class than patch the old fork code, and I'll keep the helper's small interface so the call sites only change the type name. A private function builds the options: searchPath on, since "tinyproxy" is given by name; an output pipe when either capture flag is set; and an errors pipe when captureStderr is set. The header promises that standard error shares standard output's pipe, so I need to check that asking for both pipes really joins them, and not hand back a second descriptor. The constructor stores the wrapped process and copies its pid and output descriptor into pid_ and out_. That way readLine and readAll keep reading out_ unchanged. process_ has to be declared before pid_ and out_ so the initialisation order works. The destructor becomes a terminate with a two-second grace period, which matches the old 100 × 20 ms loop. waitExit uses waitFor, returns -1 when nothing came back, and otherwise clears pid_ and converts the status with exitCodeOf.

On edge cases: the old code turned an unrunnable program into exit status 127. The shared class probably reports that as a thrown system_error instead, as the follow-up program code expects. So a bad program name now likely fails the fixture's construction rather than a later readLine, which seems better. A second waitExit after a successful one used to return -1 right away because pid_ was cleared. Now the result depends on how waitFor behaves once the child has been reaped, and that needs a look.

While here, freeLoopbackPort ignores bind's result and would report whatever getsockname gives back. I'll make a failed bind return 0. The callers still need checking so that 0 is treated as "no port" and not used for a listener.

A test should pin down several things. A peer that ignores SIGTERM is killed when the wrapper is destroyed, within about the two seconds. waitExit returns the exit code, and 128 plus the signal for a killed peer. With captureStderr, text written to standard error arrives through readLine. The CenterSimulator and TinyProxy fixtures still come up and read their startup line or port as before.